The preview page writers (e-mail, contact, appointment, task and note previews) currently take the whole application state, although they only read a few things from it: the window that shows the page, the row records of the listed folder and the run's temp folder. Because of this the preview code depends on the engine, which makes it hard to reuse or test on its own. The writers should depend only on what they actually use. The engine and the tests should still be able to get a preview from the application state with little effort, and preview behaviour must not change.

Today each Show*Preview function takes an AppState& and reaches into it in three places. The temp folder comes from state.paths.temp_folder_path, used both to build the header, body and frameset paths and to decide whether a preview is possible at all. The window is state.main_window, which gets the status text on failure or a Navigate on success. The record lookup goes through state.row_records. The writers' source includes engine/app_state.h only for this, and the header forward-declares AppState. So a module that just writes HTML and text files depends on the engine's central state object.

I want the writers to receive a small value that names exactly these dependencies. It will hold a PageDisplay& for the window, a const reference to the RowRecordLists, the temp folder path as a string, and an optional const pst::Store* that defaults to null, so that a click can later write the pictures an e-mail's HTML refers to. I copy the temp folder path instead of referencing it because it is small and settled for the run. The other members stay references, so the struct must not outlive the state it was built from. That is fine as long as it is created at the point of the click and passed straight down. The header comment should note that the path ends with a separator and that an empty path means nothing is previewed, because CanPreview still returns false in that case.

I could pass the window, the records and the path as separate parameters. With five entry points, plus internal helpers such as TempFile, WriteSideBySide and Show, that adds a lot of repeated argument lists, and the optional store would make it worse. Keeping AppState behind a forward declaration would leave the dependency in place. A single struct passed by const reference keeps every signature short. The window is a non-const reference inside it, so the writers can still set status text and navigate through a const env.

The engine side needs one place that builds this struct from an AppState. That belongs with the engine's click handling, probably in engine/item_click.h. Several files will then also need that include: the app's engine_calls, the CLI commands, and the dispatch and click tests. The writers' header also now pulls in row_records from writers/ rather than preview/, and it needs the page display and store headers.

For the preview tests, the change is mechanical. Every call moves from f.state() to PreviewEnvOf(f.state()), and the file includes the engine header that declares that helper. Nothing else about the expectations should change. The header and frameset bytes, the escaping, the RTF-to-text body files, the file names such as rtfbody.txttextbody.txt, and the navigation targets must stay identical. That is the point of the tests here: they show the refactor changed no behaviour.

One detail the tests depend on is that f.window().LastNavigation() still sees the navigation. So the env built from the state must reference the same window object the fixture records through, not a copy. If the helper ever copied the window, the navigation assertions would fail, which makes them a useful guard. The return codes of 1 for written, 0 for no match and -1 for a page that could not be written whole stay as documented, and the malformed-RTF test still confirms that one bad record does not blank the next.